Today the settings dialog has no way to say where the office's data lives. It always stays in the local file. To move an office onto the shared PostgreSQL server, someone has to edit the registry keys by hand.

We want a "자료 위치" page in the settings dialog. It should let the person choose between "내 컴퓨터" and "사무실 서버" and enter the server's host, port, database, user and TLS mode. A "연결 시험" button should check those fields and report the result. No password is ever typed or kept. The server fields stay disabled until the server is chosen.

"확인" should refuse to store a server choice that has no user. After a successful save, it should tell the person the change takes effect at the next start.

Right now the dialog has nine pages, ending with "계약서표지", and the settings test pins exactly that list in `ninePagesInOrder`. `ProgramSettings` sends every key to one of two places. Keys in `registryKeys`, plus `Play`, go to the registry. Every other key with a control becomes an info value. A new data-place page would therefore put its keys into the info table by default, which is the wrong store. DataLocation already reads `DataPlace`, `ServerHost`, `ServerPort`, `ServerDatabase`, `ServerUser` and `ServerSslMode` from the registry, so the page has to read and write those keys directly.

In programsettings I add a `placeKeys` list and exclude those keys from `isInfoKey`. `storedValue` needs per-key handling. `DataPlace` is stored as the text "server" but shown as a boolean choice. `ServerPort` falls back to `DataLocation().port` when unset. I also let the server fields show their last values even while the data is in the file. That way switching back to the file and then to the server again does not make the person retype anything.

Saving with the file selected also needs to write no place keys at all, so an untouched office's registry gains no place keys. I want a test to pin that down directly.

The spin control was clamped to 999, which is too small for a port. Rather than special-case the port, I give `spin` a `maximum` and use 65535 for the port.

"연결 시험" is an action, not a value. I add a Button control kind and keep it out of `load()`, `save()` and `shownValue`. The alternative was a hand-built widget outside the page table, but that would lose the shared `enabledBy` handling that already greys out dependent controls.

The test button has to use the fields as they currently are, not the stored ones, and it must store nothing. Its message should name `displayName()` so the person sees which server was tried.

Edge cases to watch:
- A server with no user has nothing to connect as, so "확인" should say so mentioning "사용자" and leave the dialog open.
- Host text with surrounding spaces should be trimmed; " office-pc " is stored as "office-pc".
- The TLS choice maps captions to libpq `sslmode` values, with "prefer" as the default.
- Since the password is never kept, no line edit on the page may use password echo mode.

On tests:
- Rename the page-order test to `pagesInOrder` and add "자료 위치" as the tenth page.
- Check that the defaults are the file, port 5432 and "prefer", and that saving them adds no place keys.
- Check that the server fields are disabled by default.
- Walk the dialog through a refused save without a user, then a save with one. That should produce a server location reading "davivedo@office-pc:5433/davivedo" with `require` and the restart notice "다시 시작하면".
- Switch back to the file and check that `ServerHost` is kept.
- Run the connection test two ways. The reachable case runs only when `DAVIVEDO_TEST_PG` is set. The other case uses a socket path that does not exist, so it can never succeed.